The email connection window and the company details window both edit the single settings row. Each carries its own copy of the same code: the transaction and dataset that hold the row, the row editors, the OK and Cancel buttons, and the rule that a row still being edited is saved when the window closes. Because of this, a fix to how the settings row opens, saves or cancels has to be made twice, and the two windows can drift apart. The two windows should share one implementation of this behaviour. Nothing the user sees should change.

Today TfrmSetupEmail derives from TfrmDefaultModal. In its initializer it builds TransForm with SetupFormTransactionParameters() on dm.dbFBAuto and then fibSetup on that transaction. The constructor body creates editors_ as a RowEditors over fibSetup. buildForm creates btnOK and btnCancel and connects them to btnOKClick, which calls SaveSetupRowQuietly and accept(), and to btnCancelClick, which cancels fibSetup and calls reject(). FormCreate begins with ConfigureSetupRow and OpenSetupRow. The destructor calls FormDestroy, which saves the row quietly again, so a row left in edit by Escape or the close button is still saved. TfrmsetupCompany has the same members, the same slots and the same destructor, line for line.

The cause is plain duplication. I am moving all of this into a shared base, TfrmSetupRowWindow, built from the same (dm, parent) pair. It owns TransForm, fibSetup, editors_, btnOK and btnCancel and the OK, Cancel and save-on-destroy behaviour. It also offers openSetupRow() to do the configure-and-open step. I could have kept the fields in each window and only pulled the save and cancel logic into free functions. SaveSetupRowQuietly already goes partway there. But that would still leave both windows building the transaction and dataset themselves, declaring the buttons and wiring the destructor. A base class removes all of it, and a third settings-row window would then only have to bind its editors.

Ordering is the subtle point. Each derived constructor still lays out btnOK and btnCancel in its own layout. The company window also puts them in its focus order. So the base must create both buttons, with their object names and connections, before the derived body runs. editors_ must also exist before FormCreate binds to it, and both already hold once the base constructor finishes. The email window calls FillMailDefaults(*fibSetup) right after opening, so fibSetup has to stay reachable from the subclass, which means a protected or public member of the base. On destruction, the base destructor's save runs after the derived parts are gone, but it touches only the dataset and transaction the base owns. That is the same data FormDestroy touched before. I still need to confirm that the base declares fibSetup after TransForm, so that the dataset is destroyed first as it was here.

The headers change with this. Both now include SetupRowWindow.h instead of DefaultModal.h. They drop their forward declarations of Dataset, RowEditors, TdmFIB and Transaction, the unique_ptr members, btnOK and btnCancel, editors_, the private slots and the destructor override. The base header must supply those declarations, or other code that reads them through these classes will stop compiling. Any callers that reach btnOK, btnCancel or fibSetup on these windows also need a check.

A test should pin down the following. Both windows still expose children named btnOK and btnCancel. OK saves and accepts. Cancel discards the edit and rejects. Closing with Escape still saves a pending edit. The email window still writes its mail defaults on open, whichever button the user picks afterwards.